MemberNode repeats the same "look the member up again only if the object's member names changed" cache check in four places: lending a member, reading from a lent object, evaluating on a base value, and evaluating with arguments. Any fix to that caching has to be made four times. The wanted outcome is one shared place for the lookup, with every caller behaving exactly as it does today.

Today lendFrom, evalOnLent, evalOn and evalWith each compare the object's MemberNames pointer against knownNames. On a mismatch they call names->find(name) and store the result in knownMember. They then test knownMember for a negative value before calling lendMember, readsOnly/getMember or getMemberWithConstants. The logic is identical in all four and easy to let drift apart. I'll declare a small member function next to constantArgs in the struct and define it beside constantArgs. It takes the names pointer, refreshes the cache when the pointer differs, and returns the index. Each caller keeps its own null check on members() before calling it, so the function can assume a non-null pointer.

I'm keeping it a plain method that returns an int rather than having it also handle the negative case. The four callers react differently to a missing member: one returns nullptr, one returns false, and two fall through to the general path. Callers now use a local copy of the index, so nothing else reads knownMember between the lookup and its use. The header also gets a few whitespace-only comment realignments. A test should check that a member found once stays correct when a different object with other names reaches the same node. It should also check that a missing member still takes each caller's fallback.